String table ids are scattered as bare numbers and file-local constants, with the same values redefined in several places: the logon code, its fuzz test, the product texts and the command-line help. Every lookup should name its string from one shared place, so that ids cannot drift apart between copies.

Today CommandLineHelpText and CommandLineHelpCaption pass kCommandLineHelpId and kCommandLineHelpCaptionId to LoadProductString. Elsewhere, LogonExchange keeps its own StringId enum in an anonymous namespace with ids such as 1227 and 1228, the fuzz test repeats those numbers, and ExporterViewHost has a local 1210. The header comments even refer to "string 1242" and "1243". Any renumbering would have to be made in every copy, and a missed copy would fail without any warning. I'm moving to a single StringId in app/StringId.h and using names like StringId::CommandLineHelp everywhere. I prefer this to tidying the local enums, because a scoped type keeps the ids from mixing with plain integers or message types.

In this file the job is just the include and the two lookups, and FormatText with the argument stays as it is. The header comments also need to stop quoting numbers. A test should check that the help text still contains the argument and that the caption is unchanged, so the help and caption ids map to the same table entries as before.